With a faint magnitude limit or no limit at all, drawing the star chart is slow. The walks that run over every star in the catalogue read each star's whole record. That includes the position update and the chart's preparation of stars, yet each walk needs only a few fields: the sky cell, the magnitude, the colour class and whether a place of date is held. Across a large catalogue most of the memory traffic is wasted. Long walks should touch only those few bytes per star and give exactly the same results. Walks over a few bright stars should not get slower.

Today `UpdatePositions` goes through `m_stars` in order. For each `SStar` it tests `v` against the limit and breaks at the first fainter star. It asks `skyCells.IsVisible(star.skyCell)` when culling, and it checks `HasDesignation` when only designated stars are wanted. It then looks up the sub-cell's `SCurrentPlaces` through `CurrentPlacesSlot(star)` and calls `UpdateOneStar` unless the sub-cell is already current to that magnitude. Most stars are passed over, but every test pulls a full record into cache, and the chart's own walk does the same. The cost is memory bandwidth, not arithmetic.

My plan is for the catalogue to keep a packed copy, one small `SStarKey` per star, next to the records. It holds skyCell, v, colorClass and hasUnitOfDate. `Keys()` builds the copy lazily. I tag the copy with the `m_stars.data()` pointer it was built from and also check that the sizes match, so a reallocated array or a changed count forces a rebuild. `InvalidatePositions`, `ForgetCurrentCells` and `ReadStars` clear `m_keysFor`, since they mean the records may have changed. `AssignSkyCells` changes `skyCell`, and `Load` replaces the records, so they probably need the same reset. The header promises that, and I still need to check both. An empty catalogue returns nullptr. The members are `mutable` because building the copy is a cache behind a const accessor, which also means two threads must not call it at once.

The copy only helps if it stays current without being rebuilt every frame. `hasUnitOfDate` is the one field the position update changes, so `UpdateOneStar` writes it into `m_keys[index]` as well whenever the keys belong to the current array. That keeps the chart's reads of the flag correct without a full recopy. I considered reordering `SStar` itself or splitting it into separate field arrays. That would spread into every user of the records, while a side copy leaves the records unchanged.

In `UpdatePositions` I don't call `Keys()`, since a bright-only update shouldn't pay for a full copy. I use the keys only if they are already current, and otherwise read the records as before. To avoid two copies of the loop body, the walk becomes a generic lambda taking an accessor that returns (skyCell, v) from either source. Visibility is read straight from `skyCells.VisibleFlags()`, with a bounds check, so a cell beyond the flags counts as not visible. The slot is `std::min(skyCell, kSkySubCellCount)`, which has to give the same slot as `CurrentPlacesSlot`, and I should confirm that. The designation test still reads `m_stars[i]`, but only on the designated-only path. `UpdateOneStar` still takes the full record, which is fine because it does real work there.

Elsewhere, the chart's `PrepareStars` wants `Keys()` for long walks and `KeptKeys()` otherwise, and it runs parts side by side on the thread pool. Those parts read the keys and never build them, which fits the single-thread rule on `Keys()`. The `<utility>` include is for `std::pair`.

Tests should check that an update through the keys marks exactly the same stars with `hasUnitOfDate` as an update through the records. That needs to hold with culling on and off, with a magnitude limit, and in designated-only mode. They should also check that the key flags follow `UpdateOneStar`. A reload, or a growth that moves `m_stars`, must rebuild the keys rather than return stale ones. An empty catalogue must yield nullptr.